The split-count check in the pre-write size checks accepts fractional split counts such as 2.5. A fraction leaves a split row unlabelled in the middle of the table, where every scan stops. Non-whole counts should be rejected with the existing split-count error, like other invalid counts.

In sizeChecks, each planned route's count goes through common::hasNumber, and then splitCount(p.count) < 1 is checked. I don't know exactly how splitCount rounds or truncates, but it probably turns the value into an integer. So a count like 2.5 passes as 2 while the raw fractional value probably drives the layout somewhere else. The result is a split row with no label mid-table, and the scans stop at that row. The fix is to check the raw value itself. I read it with common::val, require it to equal std::nearbyint of itself, and require it to be at least 1. Adjusting splitCount would not catch the fraction, because the conversion to an integer is exactly what hides it.

Anything that fails shows the same critical message with the route row number and returns false, before anything is written. I also update the comment above the function to say "whole number". Tests should cover 2.5 and 0.5, which are rejected. They should also cover 1 and 3, which still pass, and non-numeric and zero counts, which are still rejected. Code that still calls splitCount later on the count probably needs a look, since it now only ever sees whole numbers.